Users need to add their own fields to an existing database and have them exported to BibTeX under upper-cased names that bibtex accepts. Today user fields can only be given when a new table is created. The field definitions, the BibTeX naming and the key index must be reusable when an existing table is rebuilt.

Right now DefineRecordFields only lays down the 47 standard fields. CreateNewRecordTable appends the user text fields itself, with size UserFieldSize, and spells out the Kuerzel index inline: primary, unique, case-insensitive, named index_Kuerzel. BuildBibTeXNameTable upper-cases a to z in a user field's UTF-8 bytes and cuts the result to 20 bytes with Utf8Text::cut. Adding a field to a live table will probably go through RecordTable::restructure, which needs the complete field list and the index definitions. Copying those three pieces into the new path would let them drift apart.

So I fold the user fields into DefineRecordFields through a defaulted list, which leaves existing callers working. I pull out UserFieldBibTeXName and KeyIndexDef, and CreateNewRecordTable calls DefineRecordFields and KeyIndexDef, while BuildBibTeXNameTable calls UserFieldBibTeXName. The header now needs fielddef.h for IndexDef. Only a to z are upper-cased, so non-ASCII bytes stay as they are, and the cut must not split a UTF-8 character. A test should add a field such as isbn_alt to a filled table, check that the value is kept and written as ISBN_ALT, and check that bibtex runs on the export with no errors or warnings.